When the shared log is locked or refuses a test's line, the line waits in the station's pending file. After the short burst of retries it only moves on when the next test is recorded or the program restarts. An unattended station's last test can therefore sit on the local disk indefinitely and never reach the shared log. The line should keep being retried at a slow, steady pace until the log takes it, without repeating the warning each time. Separately, the message for a line held only in memory should say which tests, and whose, would be lost if the program ended.

Today `attemptMove` runs from the event loop up to `AppendAttempts` times, `AppendRetryPause` apart. It reports through `waitingOutcome` and then stops. Nothing moves the pending lines again until `AppendLogLine` or `MovePendingLogLines` is called, and `MovePendingLogLines` returns at once unless `sharedNameTaken` finds the pending file. So a station where nobody tests again leaves its last line waiting on its own disk. I want a slow follow-up: once the quick attempts are exhausted, try again on a long pause, 30 seconds, for as long as `pendingLinesWait` says lines remain. The same should happen after a failed move at start-up.

I could just call `scheduleMove` again with a long pause, but that mixes the follow-up into the quick-attempt counter, and `nextMoveAttempt` is what tells the quick path it owns the transfer. Instead I keep a due time on the log's monotonic clock in the transfer state. A single-shot timer wakes after at most a configurable wake interval, checks the due time against `log.clock.monotonic()`, and rearms itself if the time is not yet up. This keeps the timing testable: a test sets the wake to zero and advances the fixture clock. It also means a second failure while a wake is pending only pushes the due time later, and no second timer starts. When the wake fires, it attempts a move only if no quick attempts are under way and lines still wait. A test that arrived meanwhile takes over, and lines it already moved are not chased. Nothing is scheduled once termination is requested or without a `QCoreApplication`.

These late attempts use a number one past `AppendAttempts`. Two conditions depend on that number. In `attempt`, the fallback from `LockHeld` to an unlocked write has to apply from the last quick attempt onwards, so `==` becomes `>=`. In `attemptMove`, the warning comes only from attempts up to `AppendAttempts`. The last quick attempt says why and where the lines wait, and the slow ones stay silent rather than nagging every 30 seconds.

While here I correct the "made" bookkeeping. `noteMade` inferred creation from `place.size == 0`, which is probably wrong for an existing empty file, so it should read `place.made`. The pending-file syncs in `settleInFiles` and `settleAwaitedLine` passed `true` unconditionally. They should pass whether this write actually created the pending file. That flag is carried in `recorded.made`, renamed from `madeLog` since it now covers both files, and is filled from the pending spans, including the held lines flushed in `writeToAwaitInsert`. `onlyAwaitedLinesPending` should resolve the path through `pendingFile.resolve` like the rest, and the earlier-pending checks should go through `pendingLinesWait`.

For the held-in-memory ending, the message should parse `heldLines` with `LogLine`, decoding in the station's code page and using the current year. It should count the tests and name the first five distinct employees, plus "and N more", so the operator knows what ending the program would lose.

Tests should cover a lock that frees only after the quick attempts, with no further test coming: the line reaches the log exactly once when the clock passes the pause, and with no second warning. They should also cover kills during the start-up move at specific file calls, at the log write and before clearing, including a log that was archived or rewritten in place meanwhile. In every case the line must end up in the log exactly once.